Exporting trusts two things it should not. It reads the archive as it finds it, even when an earlier import was interrupted partway through a commit and left the archive half old and half new. It also reports a file as exported without confirming that the file's final bytes reached disk. Exports should only ever read a consistent archive, and each file should be reported only once it is fully written.

Imports now commit through a recovery journal, so a crash mid-commit can leave an archive whose regions are partly rewritten, along with a journal holding the old bytes. Today `run_export` checks that the archive exists and then reads it directly. That means it could export entries from that torn state. Before building the `ExportRun`, I will call `recover_archive` from the journal header. It undoes an unfinished commit, and if it fails, the export stops by returning false. I am assuming it reports its own message, but that still needs a look. I am putting recovery in the export path rather than leaving it only to the next import, because an export may well run first.

The second problem is in `export_plain` and `export_decoded`. Both call `report_exported` right after the last write or extend, and leave closing to the destructor. A failure at close time is never seen. I will close explicitly and treat a failed close as the existing "写入文件失败！" error. A test should recover an archive that has a leftover journal before exporting, and should treat a failed close as an export failure.